The pairs matrix (Ctrl+M) paints too slowly once there are many pairs. A screenful of cells takes longer than a frame, so scrolling and uncovering the window lag. It should paint within a frame and look exactly as it does now. Each cell's sample is its background colour, and its figures look the same as any other cell's with the same text. It must also stay correct when a pair is added or undone while the matrix is showing.

Today PairMatrixView paints through a QStyledItemDelegate. For each cell it builds the options, reads the model's roles, switches to a bold font for "Aa" and back, and fetches laid-out text from a cache. Across thousands of cells that per-cell overhead is the cost. I'm moving the painting into the view's own paintEvent. It works from the model's worked-out cells and from pictures drawn once, kept in a MatrixCellImages member, with changeEvent to catch palette or font changes. PairMatrixModel moves to its own header so the test can include it. contrast gains ratioHundredths so figures can key cached images by an integer. Because the ground is painted only around and past the cells, I have to handle right-to-left headers and positions past the last section.

The risk in caching pictures is that a cell shows a stale or wrong figure after the pairs change. The test for the matrix window should press Ctrl+D while the matrix shows and expect three rows. It then grabs the viewport and checks, for every cell, that a pixel just inside the cell's top-left corner has that cell's BackgroundColorRole colour. It also crops each cell's figure strip and requires two strips to be identical exactly when their display texts are equal. That catches both stale images and mixed-up lookups. Ctrl+Z should then bring the matrix back to two rows before the rest of the test goes on.